Saving a torrent's resume file takes its path on every save request, and the alert thread has to catch the library's resume-data alert and finish the write. Each torrent should instead save to the resume path it was added with, so the path and the save cannot drift apart.

Right now RequestResumeFile takes a UTF-16 path on every call. BTKernel::HandleAlert intercepts each save_resume_data_alert and passes it to OnResumeDataAlert, which probably writes the bytes to that path. So the path is supplied per request and resolved later on the alert thread. That likely means keeping per-torrent bookkeeping between the request and the alert, and a caller could pass a different path than the one the resume data was loaded from. The add parameters already carry a resume file path. If the torrent is told where its resume file lives when it is added, the request only needs the handle and the library writes the file. Then OnResumeDataAlert and the interception in HandleAlert can go.

All callers of RequestResumeFile need updating. The code that builds add_torrent_params, near SetResumeData, has to set resume_file_path for every torrent. I still need to check whether a torrent added without that path fails quietly, and whether save-failure alerts need any handling. A test should check that a requested save writes the file at the add-time path, including UTF-16 names, and that the cache is flushed first.